The Image Translate tool exists as a command, but the drawing area ignores it. With it chosen, dragging over the picture does not move the image under the tracing, and Esc and the arrow keys do nothing for the image. A user who has loaded a radiograph needs to line the picture up with the tracing. They should be able to drag the image, cancel a drag with Esc, nudge the image with the arrow keys (Shift for a larger step), and double-click to put it back at the origin. When the tracing is locked to the image, the tracing should follow it.

Today the drawing area's mouse handling knows only the movement tools, through MovementPress, MovementMove and MovementRelease, and AddMovementMarks draws handles only for a selection. TMainWindow::UpdateMovementCommands enables the arrow-key shortcuts only for Translate and Rotate. KeyboardMove returns early unless the tool is one of those two and there is a selection. So choosing tools.image_translate checks the command and nothing more. The gap is wiring, not model code: a TImageTranslateTool and its handle model can live alongside the movement code.

I want a separate image path, not a reuse of TMovementTool, because the target is the radiograph's image origin, not the selected points. It also needs its own handles: sides and corners to size, turn handles, the centre, and the body. ImageToolRadiograph picks that radiograph and returns null unless the mode is ImageTranslate and an image is present and visible, so every press, move and release hook stays a no-op otherwise. Handle places come from fixed fractions of the viewport mapped back into tracing units. This keeps them reachable at any zoom, with a cursor per handle from ImageHandleCursor. The last handle under the pointer is kept in fImageHover so the arrow keys act on it. The keyboard branch in KeyboardMove hands that handle to ImageArrowKey with the Ctrl and Shift state, the tracing lock and the rotation centre. When ImageArrowKey returns true, it records "Image Repositioned." and redraws.

Edge cases matter. CancelMovement must also restore the image origin when Esc comes mid-drag, and its comment should say so. A double-click resets, and it is followed by a release that must not leave a stray drag or history entry. While the centre cross is being dragged, only the cross is drawn. If LockTracing is on, the tracing's points shift with the origin; if it is off, they stay put. With no image, or the image hidden, the tool should fall through and do nothing.

The test gives the film a 1000×800 display at two units per pixel. It drags from a point offset from the viewport's middle so it lands on the body, not a handle. It checks that the origin moved by the tracing-space drag within 1.5, that the history says "Image Repositioned.", and that landmark N moves only if the tracing is locked. It then cancels a drag with Esc and expects the exact old X. A Shift+Right should add 100. A double-click should bring both coordinates back to zero.